The library's headers are included by bare names like "Layout.h" and "Toolkit.h", which can collide with a consumer's own headers and blur which files are public. Consumers, including our tool and tests, should include them as <LayoutBox/...> and build against the library exactly as any outside program would.

Today this test file includes ComponentStreaming.h, Layout.h and Toolkit.h as quoted bare names, next to its own local headers (Dump.h, Evidence.h, Options.h, Page.h). That works only because the library's source directory is on the include path. I am moving the library's headers under a LayoutBox/ prefix, so every library include becomes an angle-bracket <LayoutBox/...> path. The local tool headers stay quoted, which also makes it clear at a glance which headers belong to the library.

The tidier public headers probably no longer let the event members be called directly. So the FullBMPPathPrompt call converts the member to layout::TFullBMPPathEvent first and calls that. The streaming tests handle OnWordClick and OnIconClick the same way. Other files need the same include rewrite, and some that used Qt helpers may now need separate helper headers. The test should still confirm that a relative name "sound" resolves to base + "/sound.bmp" when that file exists.